The experiment flag monitor lines (name nil, name not a string, value invalid) live as loose constants in the shared message-text header. Because of that, the kit's registry of all log lines does not cover them. They should become a registered table like the other concerns, so their codes and texts get checked with the rest.

Today the message_text namespace holds flagLogLevel and three code/text pairs, 850000 to 850002. The flag proto builder uses them through a namespace alias. The level is one shared constant, and each code is split from its message. Other concerns already define a per-concern lines header with a kAllLines array, and the kit-wide kTables list iterates those arrays. Loose constants can't join that list. So I'm moving the flag lines into their own table of Line entries with level, code and text. The call sites in MSRFlagProtoWithNameValue then read .level, .code and .text from each entry. I'll keep the values identical, at level 1 with the same codes and strings.

The remote config lines are in the same position, stuck as an inline struct in the settings header. I'll move them into their own lines header too, keeping RemoteConfigLine as an alias to log_lines::Line so existing users probably keep compiling. Both headers get rows in kTables. The table check should pin that the codes stay unique and unchanged, and that nothing still references the deleted message_text constants.